Cutter moves the floor map cannot express, such as a flat end mill's ramps, are currently held beside the map and only cut by Booleans when someone looks at the part. That side path adds bookkeeping to every cutter sweep and makes failures surface late. Such cuts should be handled as ordinary cuts again, with any failure reported by the call that makes them, and the part's volume unchanged.

Right now `addCutterSweep` builds the swept solid through `added`, which returns a `SolidEntity`. It then stamps that solid with a plan reach: the XY of `from` and `to`, the profile radius, and a bottom of `std::min(from[2], to[2])`. Only after that does it cast the result to `Solid3D`. As far as I can tell, the reach exists only so the floor map can decide where a ramp beside it could touch material, and whether a ramp into a later, deeper pocket needs no Boolean at all. Once ramps stop being held beside the map, nothing reads it. So I drop `setPlanReach` and the `reach_` member from `SolidEntity`. I make `added` return `Solid3D` directly, and `addCutterSweep` simply returns it. The `<algorithm>` include was there only for `std::min`, so it goes as well.

I still need to check whether `PlanReach` itself, and the floor map's deferred-ramp code and its counters, become dead elsewhere. The test that covered cuts beside the map goes away. The failure test's comment should now say the call that found the bad cut fails and its own cut is still made. A test should still pin down two things: ramps subtracted with the floor map on match the volume from eager cutting, and a failing cut is reported at the call that made it.